In the member editing form, pressing Tab does not keep focus on the form's own controls. When editing a department, which shows only a name field plus submit and cancel buttons, keyboard users expect Tab and Shift+Tab to move through just those controls and wrap around. Focus should never stop on an invisible or non-interactive element. Enter on a focused cancel button should close the form without changing the document.

The form puts its fields inside a scroll area, m_scroll, set up in MemberForm::build(). A QScrollArea accepts focus by default, so the Tab chain probably includes the scroll area as an extra stop between the buttons and the name field. The user would see focus vanish for a keypress before it reaches the name edit again. That is the likely cause of Tab "escaping" the form.

The narrowest fix is to give the scroll area Qt::NoFocus. The scroll area only holds the fields and is never a control, so nothing useful is lost. Hand-building the order with setTabOrder or overriding focusNextPrevChild would be more fragile, because the set of visible fields changes by member type. Dropping the stop leaves Qt's natural order: name, submit, cancel. I still need to confirm that keyboard scrolling of long person forms keeps working. Focusing a child inside the scroll area should scroll it into view, but I haven't checked that.

The test should open a department via requestEditMember and wait until the member-form-name edit has focus. It then checks that Tab goes to member-form-submit, then member-form-cancel, then back to the name edit. Backtab from the name edit must land on cancel. Pressing Return there should close the form, and the store must not be dirty. That covers both the wrap-around in each direction and that the cancel button reacts to the keyboard.